The GUI tests handle message boxes and read the object grid's names in several different ways. Some suites record and answer boxes with one helper, others with a near-identical one from a field-fixtures header. Each suite also keeps its own copy of a loop that reads the grid's first column. I want one shared way to answer and record boxes during an action, and one shared grid-name reader, so the suites stop drifting apart and stay short.

In this database-actions suite, `gridNames()` loops over `grid()` from row 1 and collects column 0, the same loop the column and table suites carry. `newDatabase` and `removeDb` build a `BoxAnswerer`, probably from `support/FieldFixtures.h`, then trigger `pmdNew` or `MenuItem10` and return what it recorded. The table suite does the same with `BoxWatcher` from the main-window fixture. The watcher has to be alive before the trigger, because the action blocks in a modal loop and only its polling timer answers the box. That ordering is easy to get wrong when each call site builds it by hand. So `BoxWatcher` moves next to the modal helpers, and `boxesDuring(fn, answer)` builds the watcher, runs the action and returns the recorded boxes. `BoxAnswerer` goes away in favour of `BoxWatcher::Box`. `gridNames(TfrmMain&)` moves into the shared support code, and this suite's copy just calls it.

The default answer needs a check. `newDatabase` used a `BoxAnswerer` with no argument and will now rely on the default answer of `boxesDuring`, while `removeDb` still passes its `answer` ("Yes" by default). I need to confirm that the two defaults match, and that the `&` stripping and case-insensitive button match still cover the buttons these boxes show. The `FieldFixtures.h` include goes from every suite that stops using it. The existing tests that compare recorded boxes and grid names should pass unchanged, and that is what proves the refactor kept behaviour.